Importing large RTF documents is slow. Plain ASCII text in them is buffered and decoded together with the bytes after it, and the decoded result is then copied again. Text that cannot contain a multi-byte character should go straight into the output run. The decoded text must stay exactly the same.

Today `DocumentBuilder::appendBytes` collects every byte run into `m_bytes` until the code page changes or a flush happens. `decodeBytes` then calls `TextDecoder::decode`, which builds a fresh QString that is copied into `m_run`. `m_bytes.clear()` also drops the buffer's storage each time. All bytes wait because a multi-byte character may span pieces. That only matters when a lead byte is pending, or when printable ASCII does not decode to itself in the code page. So the header needs a `decodeAppend` that writes into an existing QString. It also needs a `keepsPrintableAscii(codepage)` query, answered once per code page by decoding 0x20–0x7E through a private `convert` helper and kept in `m_keepsAscii`.

The direct path only applies when `m_bytes` is empty, so pending bytes keep their order. I avoid a fixed list of ASCII-safe code pages because probing the real decoder covers any code page Qt supports. Tests should cover printable ASCII next to a split DBCS character and a code page that fails the probe. They should also check that the output matches the earlier decoding.